The page code still uses the old, cryptic type and header names: the crypto engine is TAESCrypt from "encryption.h", the contact store types come from "pw_userlist.h" as TUserPWL, TSelectedUser and TSelectedpw, and settings types come from "AllSettings.h" as TProgrammPaths and TProgrammUser. The settings object is already data::QuorvelSettings, so the naming is mixed and it is hard to tell what each type does. These pages should use one set of descriptive names for the engine, the contact store and the settings, with no change to how decryption, encryption or contact export behave.

Right now the decrypt page includes "AllSettings.h", "encryption.h" and "pw_userlist.h". It works with a TAESCrypt engine from m_engines->NewEngine(), reads the selected contact as data::TSelectedUser, takes the folder set as data::TProgrammPaths, and runs &TAESCrypt::DecryptFile or &TAESCrypt::DecryptText. The encrypt, export and contacts pages lean on the same names. Mixed in are newer names such as data::QuorvelSettings. The cause is only naming: the types grew under short or German-derived labels ("Programm", "PWL") that say little about their job.

I'm doing this as a plain rename across the board. The engine becomes PackageEngine, the store ContactStore, the selected contact SelectedContact, the export password ExportPassword, the folders AppFolders and the user UserIdentity. The headers are renamed to QuorvelSettings.h, PackageEngine.h and ContactStore.h. A typedef or alias layer that keeps the old names working would be less churn, but two names for one thing would stay in the code, and that mix is the problem I'm fixing. Method names like SelectedUser(), SelectedPw() and Paths() stay as they are to keep this change small. Member fields such as Password, PeerUserID, BaseFolder and ArmouredText are untouched too.

In this file the logic has to stay the same. The peer is chosen the same way: the chosen contact's UserId is used only when its password is non-empty, matches the entered one, and the UserId is non-empty. The engine setup and the ShowProgressPage/Run sequence don't change either. Because Run takes a member pointer, the qualified &PackageEngine::DecryptFile and &PackageEngine::DecryptText must match whatever Run's parameter type becomes. The engine slot's NewEngine return type probably needs updating with it. The header renames have to reach every includer, including the encrypt, export and contacts pages and any others that still need a look, or the build breaks.

There's no new behaviour to test. The guard is a full build plus the existing decrypt and encrypt round-trip tests, still passing with the same peer-ID results for matching and non-matching contact passwords. A grep for the old identifiers and header names should come back empty.